The port backend interface is more involved than the driver needs. A backend must first be told each slot's base, then be granted address ranges that the ppdev backend has to map back to slots. Open takes a value nothing uses, and an exclusive-hold call reopens descriptors to toggle exclusivity. The simulated I/O space also models PS/2, EPP and configuration-mode behaviour that the driver never uses. I want one per-slot call that opens a port's registers, with the unused paths gone from both the ppdev and simulated backends, so they are easier to follow and to test.

Today TPpdevBackend works in two steps. AssignSlot records a base for a slot whose descriptor is not yet open. Grant(first, last) then scans the slots for one whose base equals first and lazily calls Claim, or, if first is the ECP block at base + kEcpOffset, reports whether that slot is already claimed. Claim optionally sets PPEXCL before PPCLAIM. Acquire switches exclusivity by releasing and reclaiming, and tries to restore the old claim if the new one fails. Locate keeps a lastHit_ cache, and Read switches over registers 0..2. Open ignores its openValue argument.

The root problem is that the interface speaks in address ranges while ppdev works per slot, so the backend has to rebuild slot identity from addresses. Passing slot and base together in one Grant removes the AssignSlot/Grant ordering, the ECP-block special case and the reverse lookup. Nothing needs exclusivity toggling, so I drop Acquire, the exclusive flag and PPEXCL rather than keep Claim/Release helpers for a single caller. Grant becomes void. A slot that fails to open or claim is simply never located, so its reads return 0xFF, the same result as an unclaimed address now. I prefer that to keeping a bool return nobody needs to act on, but the callers still need a look to confirm none of them branches on it.

In the new Grant I guard against a closed backend, a slot outside 1..kSlots and a slot that already has a descriptor. A second grant for a claimed slot is ignored and does not rebase it. On success I set data direction forward and store base, fd and reverse=false in one go. Close can then walk every entry of devices_, release and close any open descriptor, and reset each entry. Entry 0 is never claimed, so its fd stays -1 and it is skipped there and in Locate. Without lastHit_, Locate is a plain linear scan over at most seven claimed ports, which is cheap. It still maps offsets below 8 to registers 0..7 and the three ECP bytes to 8..10. Read becomes a table over PPRDATA, PPRSTATUS and PPRCONTROL. Registers above 2 return 0 as the old default did, a failed ioctl gives 0xFF, and the control read still masks to kControlLines and adds kDirectionBit from the remembered reverse flag.

The simulated space shrinks to spp and ecp kinds. It decodes offsets 0..2, plus the ECR at 0x402 for ecp. ECR reads return the stored value with the FIFO-empty bit set, and writes keep the low two bits clear. Data and control writes notify the host pins. Status and ECR writes do not. The mode-dependent direction handling stays limited to PS/2 and EPP modes.

Other things have to move with this: the TIoBackend declaration, the simulator's Grant, and every caller of AssignSlot, Acquire and Open with an argument. The simulator's IsOpen also goes, and any test that uses it needs rewriting. How the simulator's Grant now records granted ranges from a slot and base still needs checking against the interface comment, which promises base..base+7 and the ECP block.

Tests should pin down several things. Grant before Open claims nothing. An out-of-range slot is ignored. A repeated grant keeps the first base. Close releases every claim so a later Open and Grant work again. The read of register 2 reflects the last direction write. An ECP-offset address resolves to the right port. In the simulator, ECR reads show FIFO empty, the direction bit reverses the data lines only in modes 001 and 100, and ungranted accesses are still counted.